The stabilisation diagram can only be built from a single-reference fit of an FRF band. It cannot be used on a multi-reference fit, where the responses are arranged as rows against several references. Those are exactly the fits that can separate close or repeated modes. With one reference, the two members of a repeated pair look the same in frequency and damping, so the diagram chains them wrongly from order to order and merges them into one mode. I want a diagram for multi-reference fits that keeps such pairs apart and still makes the automatic choice of physical poles.

Today the single constructor does all the work inline. It checks that maxOrder is even and at least 2 and runs TLscf. Then, for each even order, it classes every pole against the previous order. A pole outside the band or with non-positive damping is dropped. Its predecessor is the nearest pole by relative frequency, provided that difference is below FCriteria.Frequency. The pole becomes scFrequency, and scDamping if the damping change is within tolerance. With more than one FRF, a second pass fits residues and upgrades a pole to scShape by MAC. After that come the run counting and ModesOfData, called at maxOrder and at maxOrder - 2*MinRun, to set FTopOrdersAdd.

The multi-reference case needs a second constructor taking a TPolyBand and using TPolyLscf, whose poles carry participation vectors. I don't want to copy the loop, so I'll split the shared steps into members: CheckOrder, AddOrder (the per-order classing, filling `first`), CountRuns(runClass) and Judge. Judge takes a callback returning the modes up to a given order. That lets each constructor supply its own ModesOfData overload, since the poly one also needs FParticipation. The FRF constructor then becomes the same sequence of steps and should give the same result. One difference to watch: AddOrder checks the band against FLow and FHigh instead of the old locals, so those must be assigned before the loop.

The core problem is matching. Nearest-in-frequency is exactly what confuses the members of a repeated pair, because they sit closer together than the noise moves them. When AddOrder is given participations, it only considers predecessors inside the frequency tolerance. It scores each one as df/FCriteria.Frequency + 1 − MAC of the participation vectors and keeps the lowest score. Starting bestScore at 2 accepts any in-tolerance candidate, since the score is always below 2. I considered using MAC alone as the key, but frequency still has to count: with poorly conditioned participations, MAC by itself would jump between distant poles. Participations are moved into FParticipation in step with FPoles, and only for poles that are kept. That keeps the indices aligned, which SameParticipation relies on.

The shape check for poly fits compares participations rather than residue shapes. It is cheaper, it needs no residue fit, and it is what actually separates pairs. A pole at scDamping with MAC ≥ FCriteria.Mac against its Previous is upgraded to scShape, but only when FReferences > 1. With one reference the participation is a scalar and MAC is always 1, so runs use scDamping there, as documented for this constructor. SameParticipation compares |a·b|² with Mac·|a|²|b|² to avoid dividing by zero norms. For the pointer arithmetic that recovers a pole's index I use &p − FPoles.data().

Candidates also merges a chain that broke off and restarted with a pole already chosen, when both lie within the frequency and damping tolerances. That would collapse a repeated pair, so the same-pole test must also require SameParticipation whenever FParticipation is non-empty. FRF diagrams and diagrams read back have no participations and keep the old rule. The header gains References() and Participation(i), the latter returning an empty vector when there are none, plus <functional> for Judge.

Tests should pin several things. The FRF constructor's poles, classes, runs and chosen modes must stay the same as before. A synthetic two-reference band with a repeated pair should yield two physical modes with distinct participations and chains that don't swap. Odd or too-small orders should still throw the same message. A one-reference TPolyBand should give the FRF constructor's poles at scDamping level.